The result type for "value or error" is spelled `std::expected` directly across the codebase: in public headers, implementations, test fakes and callbacks. Changing how that type is provided means touching every file. We want one project-wide name for it, so the choice is made in a single place and all code, including the xlsx shift export, follows it.

Here `write_shift_xlsx` returns `std::expected<std::string, std::string>`. Its local `fail` lambda closes the workbook and returns the stored `refusal` text wrapped in `std::unexpected`, with the same return type. Callers such as `export_shift` hold the result in a variable of that type before assigning. So the declared type here has to agree exactly with the header declaration and with that variable. I switch both signatures to the project alias `Expected` from `expected.hpp`, the same alias the db and json headers now use. I don't wrap or convert at the boundary, because an alias keeps the types identical and callers need no change.

The error path still returns `std::unexpected(refusal)`. Whether that converts into `Expected` depends on what the alias resolves to, which I still need to check in the new header. The header declaring `write_shift_xlsx` must change in step, and should include `expected.hpp` rather than `<expected>`. The continuation lines of the parameter list will sit misaligned afterwards; that is cosmetic. A test should check that the success path still returns bytes and that a libxlsxwriter failure still yields the `lxw_strerror` message as the error.